Printing a CGRect for debug output, such as a frame request's log line, which prints two rectangles, costs more text-appending steps than it needs to. I want the rectangle formatter to do less work while producing exactly the same text as it does now.

Today print_rect builds its text by calling print_point and print_size and wrapping their output with its own prefix, separator and closing brace. Each numeric field is preceded by its own put of literal text, and the wrappers add more. The comment I'm adding counts that as nine pieces of text between the numbers. A frame request's line prints two rectangles, so the cost adds up on every such line.

The nested calls always produce the same fixed text around the four numbers. I can fold each run of neighbouring literals into one, such as " }, size: CGSize { width: " and the closing " } }". That leaves five puts around the four debug_f64_to calls. I'd rather inline here than change print_point or print_size, since those are probably used on their own. The risk is that the output drifts from theirs. A test should check that print_rect's output is byte-for-byte what print_point and print_size give combined, including for negative, fractional and zero values.